Error reporting is inconsistent across the tool. Some operations signal failure by throwing, and others return a bool plus a message string through an out-parameter. Writing SVG, reading SVG metadata and loading random-value sequences should report failure the same way the newer operations already do, through a Result carrying the message. The messages users see should stay the same.

In this file, writeDrawing passes error straight into writeSvgFile and returns its bool. runFilterSession calls host->random().loadSequenceFile with &error and reports on false. Both helpers are moving to return Result<void> with no error out-parameter. Elsewhere, readSvgMetadata becomes Result<SvgMetadata>, exportSvg returns a Result that callers unwrap, and the Document and Host construction paths check settings up front with Document::check instead of catching exceptions. So these two call sites need adapting.

writeDrawing still has a std::string* error contract toward its own callers, and writePngFile still uses that out-parameter. I keep that outer signature and copy written.error() into *error on failure, rather than spreading the change to storeRecord and the rest of the session code in one pass. In runFilterSession the message goes straight to reportFailure. Tests should check that an SVG write to an unwritable path, and a missing or malformed random-values file, still produce the same failure messages and exit codes.